For variants B to E, the producer's final wait for the client to empty the queue can miss a client notification that falls between the emptiness test and blocking. It relies on periodic re-tests and a second look as a workaround. The wait should catch every consumption promptly, with no polling and no added delay.

Today RunFrame calls variant.Announce() and then variant.AwaitConsumption(cycle_lock, stop) as two steps. For variant A this is harmless, because the queue is tested under mxShared. For B to E, the wait runs under the producer's own mutex. A client that sees the announcement can empty the queue and notify before the producer has blocked on cvShared. The producer covers that gap with a re-test every kRecheckInterval and a kSecondLook delay, so a missed notification costs up to that interval. The cause is the gap between announcing and blocking. The fix is to announce from inside the wait: the first unlock that cvShared's wait performs on the lock sends the announcement. Because condition_variable_any releases the lock and blocks as one step, the client's notification cannot come before the producer blocks.

That is why Announce and AwaitConsumption merge into one AnnounceAndAwait. RunFrame's call site changes, and so does the interface comment at the top of this file. Variant A simply notifies and then waits. In B to E, Announce must be a single step that never blocks, since it runs inside the wait. There is one edge case: if the stop arrives before the wait ever unlocks, the batch may never go out. The wait needs to record whether the announcement was made, and the last-signal path still needs a look. A test should pin down that a client emptying the queue right after the announcement wakes the producer immediately. It should also check that a stop before the announcement still leaves batch_left_waiting set correctly.